The reported-latency test compares what the isochronous ASIO driver reports, summed, against the measured round trip. Today it covers 48 kHz and 96 kHz only, and at 96 kHz it starts at 256 frames. The smallest 96 kHz buffer and the very high 768 kHz rate go unchecked. The test should also cover those rows, so that a latency report that drifts from reality at the edges of the driver's buffer and rate range gets caught.

The ReportedLatency suite runs StartStreaming with a model configured only for the capture clock and render feedback. Its rows are 48 kHz at 64 through 1024 frames, 96 kHz at 256, 512 and 1024, and the pattern-paced 48 kHz rows. The header comment says 96 kHz sizes step by 128 frames, yet 128 itself is not tested. Nothing runs at 768 kHz. I want a 128-frame row at 96 kHz and rows at 768 kHz. There the steps are 1024 frames according to my understanding of the driver, so 1024 and 2048 are the natural first two sizes. I'll update the comment to say so.

The model probably defaults to a rate list without 768000, so streaming at that rate would likely fail to start. Rather than changing the model's default for every test, I'll set model.rates explicitly in this test to 44100, 48000, 96000 and 768000. That keeps other suites unaffected. I should confirm that ModelOptions has a rates field with this meaning and that the driver accepts 768 kHz with those buffer sizes. The existing check still has to hold at the new rows: the round trip equals the reported sum within a buffer, over about 200 ms of host buffers. At 768 kHz that window covers many more frames per buffer, so I'll watch whether the wait loop sizes itself by time or by buffer count. The row-naming lambda must also produce distinct names for the new rows.